Across the sources, the quoted project includes and the angle-bracket includes are out of alphabetical order. The usual case is the block of state/App.h, sheet/Display.h, files/NewSheet.h and sheet/SheetOps.h, which sits wherever it was pasted. Put each group in sorted order so the headers are easy to scan, merges stay small, and the formatter no longer reports the files.

In this driver file, which runs until its standard input ends, the quoted includes start with calc/Recalc.h and commands/Commands.h. After those comes a block of state/App.h, sheet/Display.h, files/NewSheet.h and sheet/SheetOps.h, placed ahead of edit/Entry.h and fakes/FakePlatform.h. The Qt group also has QWidget before QSocketNotifier. I sort each group alphabetically by path and keep the blank line between the project group and the system group. The same reordering, plus some line rewrapping, applies to the other files that carry this block.

Reordering headers can reveal a hidden dependency, where one header only compiled because another was included before it. So the check is that everything still builds and the existing tests still pass. I can't think of a sensible new test for this. In this file, the order inside each group is the only thing that changes, and no include is added or dropped.